When the correction panel is opened and nothing is pending, the "No hay registros pendientes" message keeps reappearing. The message box itself, and every return to the window, reactivates the panel. The notice should appear once, when the panel opens. Later activations should quietly refresh the lists.

Right now FrmCorr::changeEvent calls Cargar() on every ActivationChange whenever the window is active. With no master rights (the `!maestro` branch), Cargar shows MsgInformacion("No hay registros pendientes") if m_lineas comes back empty. It then disables navigation and cmdEliminar. The message box takes focus, and closing it reactivates FrmCorr, which reloads and shows the message again. Hiding and showing the panel repeats the notice too. The cleanest fix is a bool parameter on Cargar that says whether to warn. changeEvent passes false, so activation only rereads the lists. I keep the reload on activation rather than dropping it, because data can change while the panel is in the background. The first-load call site probably needs to pass true. I still have to find it and check the header declaration.

A test should show and activate the panel twice, with no pending sales lines and without the master right. The message should be recorded exactly once, and cmdEliminar should stay disabled.